Comparing text keys is slower than it needs to be. Every comparison folds case and accents character by character from the very start, even when two keys begin with the same plain ASCII, which is common for sorted keys like "Frais …". It should be cheaper, with exactly the same ordering.

CompareText builds two FoldReaders over the full byte ranges and pulls folded characters from both until they differ. When keys share a long prefix, all of that shared part still goes through folding, which is wasted work. Identical bytes fold identically, so a common prefix can be passed over by comparing raw bytes. I stop at the first byte of 0x80 or above, though, not just at the first mismatch. A multibyte UTF-8 sequence may share its lead byte and differ later, and a composed character like "É" may fold to something that must be compared as a whole. Stopping only on ASCII means the readers always start at a character boundary, exactly as if they had read from the beginning. The scan runs up to std::min(lenA, lenB), so neither buffer is read past its end. That needs <algorithm>.

Tests should pin down that results stay the same after a shared prefix. "Frais Énergie" must equal "Frais energie", an accented letter after the prefix must still sort as its folded form against both "F" and "Z", and a key that is a strict prefix of the other must sort first. Identical keys must compare equal, which covers a scan that consumes everything.